Setting an animation every frame is slow once animations key many properties. Every time the tracks change, the animation state works out each timeline's mode again. To do that it records which property ids it has already met and checks each new id against them. That check costs more as the recorded set grows, so the per-frame cost climbs steeply with the number of keyed properties. The lookup should stay cheap however many properties the animations key. The resulting modes (First, Subsequent, HoldFirst, HoldSubsequent) must come out exactly as they do today.

Right now `_propertyIDs` is a `HashMap<int, bool>`. `animationsChanged` clears it, and `computeHold` fills it. On each timeline, `computeHold` calls `containsKey(id)` and then `put(id, true)` when the id is new, so it looks the id up twice. The set is rebuilt whenever the tracks change, and a caller that sets the animation each frame makes that happen every frame. The container's lookup probably walks its entries one by one; I still need to confirm that in its implementation. If it does, the mode computation is quadratic in the number of keyed properties.

I'll replace it with a small private set, `PropertyIdSet`. It uses open addressing with linear probing over a `Vector<long long>`. The size is always a power of two, so a multiplicative hash can be masked to a slot. I use `long long` so that an empty-slot marker, `INT_MIN - 1`, can sit outside every possible `int` id, negative ids included. `insert` returns false when the id was already there. That lets both call sites in `computeHold` fold the test and the insertion into one step. `clear` refills the slots with the marker and keeps the capacity. Because the set is rebuilt every frame, it stops allocating after the first few frames. I prefer this to a sorted vector or a tree: a hashed set gives constant-time inserts and allocates nothing per key.

The table grows before it becomes more than half full. It starts at 64 slots and doubles. To grow, it copies the old slots, resizes, and reinserts the live ids. If `setSize` cannot reach the new capacity, the old contents go back and `grow` reports failure. Insertion then carries on in the existing table until only one free slot is left. That last slot keeps every probe loop able to end. At that point `insert` reports the id as new without storing it. Reinsertion during growth cannot trigger another grow, because the fresh table is at most half full.

The header holds the class declaration and the comment explaining why a probed table is used. A test should check that the modes are unchanged when the table has to grow in the middle of a computation. I'll build a skeleton with forty bones. Animation a rotates the first twenty. Animation b rotates the other twenty first and then a's twenty. The test mixes from a to b and applies once. The second mode computation keys more ids than the starting table holds at half load, so it grows before b reaches a's bones. The test then asserts that all of a's modes are HoldFirst, b's first twenty are First, and b's last twenty are Subsequent.